Laying out long rich text is slow, and the cost is in the glyphs. Every character becomes its own element, and on every layout pass each glyph recomputes the same box, advance, texture rectangle and line-break class from its font slot. Each glyph also takes and drops its own reference on the font texture. A run's children are added one at a time. Laying out a text that repeats a few characters should cost much less. The result must not change: a character shown in two faces must still get each face's own box, advance and texture, on every pass.

Today `REleGlyph::layOut` releases its slot and calls `require_char`. It then builds an `RMetrics` from the slot's origin, size and advance, calls `setTextureRef` (which retains the texture), fills the texture rectangle and merges the box with the origin. Last, it hands the element to `RLineCache::append` with `getLayoutTraits()`, and that append runs `rBreakClass` on the character code again. None of this depends on the glyph, only on the slot and the character. Text is mostly a handful of distinct characters, so nearly all of this work repeats itself. The texture retain and release on every glyph is pure reference traffic, because the slot reference already keeps the glyph alive and the catalogs keep their textures for the process.

I want to work out a slot's look once and reuse it. I could store the result on the slot itself, but that means changing the font catalog for a layout concern. A per-run cache would miss the repeats across runs. So I'll use a small fixed memo of 64 entries, indexed by the slot's address divided by `sizeof(GlyphSlot)`. Since a text's slots mostly sit next to each other, few of them should land on the same entry. Each entry is keyed by the catalogs' `generation()`, the slot pointer and the character code, so a collision or a stale entry just refills it. It is never read wrongly. Two faces holding the same character have different slots, so they can't share an entry's data. The memo is a function-local static, which is fine because all layout runs on the main thread. An entry holds the merged box, the advance, the baseline (`bottomOf` the box), the break class and the texture record. The glyph copies these over and calls a new `RLineCache::append` overload that takes the flags and the break class directly. The old traits overload simply forwards to it. I'll write the item with `push_back` of a filled local rather than filling it in place in the vector.

Dropping the glyph's texture retain has consequences. The glyph's destructor must null `m_rTexture.texture` so that `REleBase`'s destructor doesn't release a reference it never took. The base destructor can then skip `setTextureRef` when the texture is null, and skip `removeAllChildren` when there is no child list, which is true of every glyph. The comments on `RTexture` and on `REleBase` ownership need to say that a glyph is the exception. A glyph with no slot or no font keeps the old path: it merges its own box and appends through `getLayoutTraits()`.

For adding children, I'll replace the per-child `addChildren` plus the reserve after the first child with a virtual `addChildRun`. The base version reserves once, skips null entries and sets each child's parent. The two containers that define their own `addChildren` must override `addChildRun` to loop over that, so their own handling still applies. To pass the run's array straight through as `IRichElement* const*`, the run will store `IRichElement*` and not `REleGlyph*`. That also makes the comparison against `siblings` in `compositRun` a plain pointer comparison. Layout then needs a `static_cast` back to `REleGlyph`.

The case that worries me most is one character in two faces, mixed in a single text and laid out twice. If the memo were keyed too loosely, a glyph could pick up the other face's measures on the second pass.

The test should build a wide face next to the default fixed one and interleave the same characters across them. Over two passes, it checks each glyph's advance, box width, height and ascent against its own face's metrics, and its texture pointer and rectangle origin against the slot found in that face. It also checks that positions step by each face's advance plus one.